Today the only way to change a key from outside the model is to edit it in place and then mark it changed, and that path does not rebuild its captions or tell the UI. I want to assign a key's function on any layer as a real edit, for things like copying a key or pasting one. The edit should leave captions and the visible button text correct. It should also report whether anything actually changed.

Right now a caller gets a pointer through keyDataAt, mutates the key, and calls markKeyChanged. That sets dirty and bumps the revision through bumpKey. Nothing recomputes buttonText or fullText, and no keyButtonTextChanged or keyFullTextChanged signal goes out, so the visible keyboard goes stale. Asking every caller to remember updateKeyTexts plus the right signals is fragile. I'd rather have one entry point that takes a source KeyData and does the whole edit: copy it in, run updateKeyTexts, set dirty, call bumpKey.

Edge cases: an out-of-range address gives a null keyDataAt, so I return false. A key that already matches by sameFunction also returns false and is left untouched: no dirty flag, no revision bump, no signals. That lets callers skip recording a no-op. The signals fire only when the layer is m_currentLayer, and keyFullTextChanged only for m_selectedKey, because off-screen layers have nothing to repaint. Tests should pin down the return value, the dirty flag, the revision bump, the signal emission for the current layer versus another layer, and the selected-key rule.